The benchmark source, like several other files in the project, has drifted from the project's formatting conventions. Some long single-line loops and conditionals put their bodies on the same line, and the lambda passed to MedianMs is wrapped awkwardly. The source should be brought in line with the house style that the rest of the tree is being normalised to. That keeps later diffs free of whitespace noise and the code easy to scan. The benchmark's behaviour, output and timings must not change at all.

The benchmark builds a synthetic A4 page, a 2480 by 3508 one-bit bitmap filled white, then draws glyph-like marks, a rule and a hatched block into it. It times CCITTCompressBitmap in G4 mode against libtiff using MedianMs. Everything works. The problem is layout only. A few `for` and `if` statements carry their bodies on the same line and run long, and the multi-statement lambda handed to MedianMs is formatted inconsistently with how the formatter breaks arguments elsewhere. Other files are being normalised the same way at the same time: headers, the BMP reader tests, the CCITT tests and the sample generator. So this file should simply match what the formatter produces.

I'll let the formatter decide rather than hand-tune. The long one-line loops become a header with an indented body. The MedianMs call puts the lambda and the `runs` argument on separate lines. I'm not collapsing or merging statements, and not adding braces, because that would go beyond a pure reformat. Short conditionals that already fit, such as the hatch `if` with `black(x, y)`, stay on one line because the formatter leaves them so.

The risk to watch is accidentally changing scope when splitting a single-statement body. A split `if` or `for` body must remain the only statement it governs, and the nesting under the glyph loops must be preserved exactly. There is nothing new to test. Rebuilding and running the benchmark and the existing CCITT byte-sequence and Poppler round-trip tests should show identical results. The page generator's seeded rng must produce the same bitmap.